When the Appearance & Readability dialog is applied, it writes every value it shows back to the settings file, including ones the user never touched. If another running copy of the program changed a setting after this dialog read the file, that change is silently overwritten by a stale value. Applying should keep what the file holds for untouched settings and store only what the user actually changed. The Automatic Backups dialog should work the same way.

Right now apply() builds a full batch from every control (fonts, sizes, theme, alternating rows, grid, remember columns) and hands it to settings_saving::save. The controls are filled from whatever QSettings held when the dialog was built, and nothing re-reads the file before writing. So any key another instance wrote in the meantime is replaced by the value this dialog happened to show. I don't want to compare against the live file at apply time, because then a value the user never touched would look changed. Instead I'll sync when the dialog opens, snapshot the controls into a Batch once they are built, and at apply compare the current controls with that snapshot.

I'll move the batch-building out of apply() into a const shown() helper. Then a shared save_changes in settings_saving syncs again and writes only the entries that differ from the snapshot, plus any key the file lacks, so defaults still get written. The header needs the full settings_store include now, since Batch is held by value, and the forward declarations go. A test should pin down that an untouched key keeps a value another writer stored after the dialog opened, that an edited key is written, and that a missing key is filled in. The backup dialog gets the same treatment.